Frame tokens for web messages currently travel between the shell, the engines and the bridge as plain strings. An empty string stands for the webview's top-level document. Any string at all can be passed to evaluate_script, and each engine backend has to unpick the token on its own. I want a frame token to be a distinct value that the engines hand out and take back. Evaluating into a stale or unknown frame should plainly be an error.

Today the message handler in the engine header passes `frame` as a std::string, and `evaluate_script` takes a string where empty means the top-level document. The engines build these strings themselves. Chromium uses `frame_token(generation_, frame)`. WebView2 calls `frame_token` with an empty string for frame 0, and on the way back uses `frame_of_token` to check the generation and recover the frame number. Nothing in the types keeps arbitrary text out, and the empty-string convention is easy to misuse. I am replacing the string with a `FrameToken` type from a new shell header. The top level gets its own token, and generation checks, top-level checks and the frame number become methods on it. Keeping the string and only tightening the comment would leave every backend parsing again.

Callers have to change too. The `WebviewBackend` interface, the Chromium and WebView2 overrides and `WindowShell` all take `const FrameToken&`. The bridge still speaks text, so the runtime host sends `text()` outward. Coming back in, it parses the text, and text that does not parse reaches nothing. Tests should cover a round trip of text and parse, a token from an earlier generation being rejected, a top-level token reaching the document, and a numbered token for a frame that has gone returning an error.